The host's state object holds both the loaded documents and the speech playback, and queueing utterances means a seven-argument call where the language, start offset, rate and two further optional values are passed by position. Call sites are hard to read, easy to get wrong, and playback cannot be exercised without building the whole host state. I want playback to be its own piece that takes one described speech request and can be created on its own, including with no engine and an init error. The queueing tests should read clearly and cover the same behaviour as before.

Today the tests reach queueing through `AppState::queue_document("doc", list, language, start, nullopt, 1.0f, nullopt)`. Four of the seven arguments are optionals that are usually empty, and the rate is a bare float in the middle. Every test repeats the full list just to change the language or the start offset, and reading `queue_document("doc", three_utterances(), std::nullopt, 50, std::nullopt, 1.0f, std::nullopt)` tells you nothing about what 50 is. The failure-without-engine case even builds a whole `AppState(std::nullopt, "failed to initialize system TTS")` when all it tests is playback.

The cause is that the state object does two jobs: it owns the document store and it drives the synthesizer queue. I am splitting the playback into its own `SpeechPlayback`, reached from the host state through `playback()`. It takes one `SpeechOrder` that names the document, says what kind of text is being spoken, and carries the utterances, an optional start offset and a `Voicing` for language, voice, rate and one more flag. I prefer this to adding defaulted parameters or overloads to `queue_document`. Defaults would still leave callers passing values by position, and the document store has no reason to know about voicing.

In the tests I add a small `queue` helper. It builds an order for document "doc" with generated text, so words map to their utterance's range, at rate 1, and only the language and start offset can vary. The tests then state just what they care about. `speak_old` keeps going through the full `LoadDocument`/`Speak` requests on the fake host, because it sets up prior queue state the way a client would, and `spoken()` stays on the state object.

The behaviour these tests pin down must not move. With a start of 15, two of the three utterances are queued and recorded with their selection indexes. With a start of 50, the selection is empty: zero is returned, the earlier entry survives and no stop is sent to the engine. That result has to hold for a playback built with no engine at all, which returns 0 rather than the init error. A playback with no engine and no start must fail with exactly "failed to initialize system TTS". Injected failures during queueing must leave the entries from before, with the same messages and counts. Handing utterances to the fake synthesizer in a window of two still holds when ten are queued and five are reported.

Beyond this test file, the request handling for speak in the host probably calls `queue_document` today and has to build an order instead. The speak/stop/pause/resume result encodings and the request parser are being reorganised alongside, but those are separate files. I will check every caller of the old method and remove it once none remain, rather than keep a forwarding shim.

For tests, the cases above carry over one to one. The new thing to pin down is that playback can be constructed on its own with an absent engine and an error message, and that it behaves identically to the old state-level path: an empty selection succeeds quietly, and a non-empty one reports the stored init error.